When the map zooms across a cluster level, the clusters jump straight from the old grouping to the new one. We want groups to visibly split apart or merge together over a short transition. To draw that, the clustering index has to say which group at one zoom holds a given entry at another zoom, and whether that group is unchanged between the two zooms.

Right now ClusterIndex builds its levels and answers query and leaves, but it keeps no link from a node up to its parent at the zoom below. Without that link the view has no way to find where a point's cluster goes when the level changes, so it cannot animate the split or merge. I am adding a parents_ array per level. On top of it I put two methods: ancestor(ref, zoom) walks up to a lower or equal zoom, and unchangedUpTo(ref, zoom) says whether a group stays the same group up to a higher zoom, meaning nothing merged into it in between. With those, the view can fade or glide only the groups that really change, and leave the stable ones still.

The test builds three points: two 50 px apart at zoom 12 and one 1000 px away. Queried at 13 with the whole unit box, they come back as three separate entries. For each one, the ancestor at 12 must be at level 12. The pair's ancestor has count 2 and the far point's has count 1. unchangedUpTo at 13 and at 20 is true only for the far point. The ancestor at 0 has count 3.